When a wheel is refused as too big, the message often does not say why in terms the user can act on. "太多，无法都列为注" and "要索引的部分太多……内存不够" give neither the limit that was crossed nor how much memory the wheel would take. For all-combinations wheels, "太大，算不出来" gives no reason at all. Every refusal should name the limit it hit and the memory the wheel would need, with the machine's memory beside it when that is known. The user can then tell whether more memory would help or whether the input must shrink.

Today CheckCoverable refuses in three ways. When the index does not fit and t equals lineSize, it says the rows are too many to list as lines and asks the user to shrink below kMostRows. When the index does not fit for a smaller t, it gives the approximate number of parts and says "内存不够". Only the last branch, plain memory, gives memory figures: "约需 X 内存，本机只有 Y". CheckAllCombinationsCoverable follows the same pattern. When the wheel is computable it prints the memory pair. Otherwise it only says "太大，算不出来". So two of the row cases and the uncomputable case leave the user guessing whether the cause is memory or a fixed ceiling.

I want one phrasing of the memory estimate that every refusal can carry. A small helper, MemoryNeeded, builds "约需 X" and appends "，本机 Y" only when machineBytes is above zero. This handles the case where the caller does not pass the machine's memory: nothing about "本机" should appear then. I prefer this to patching each format string by hand. The old strings already repeat the same wording ("内存，本机只有"), and a single helper keeps them from drifting apart. The shorter form "约需 4.7 GB，本机 2.0 GB" also fits inside parentheses after a named limit.

For the index refusals, the message now states the ceiling: kMostRows for listing every row, and kMostIndexEntries / 2 for parts. This matches the halving already used for the count shown. The memory estimate follows each ceiling. For the uncomputable all-combinations case, the code has to say which limit was hit. If the per-combination check, Choose(v, drawn) times Choose(drawn, t), exceeds kMostPartsCheckingEveryCombination, the message names that count and its maximum. Otherwise it says the rows or the index are over the limit and still gives the memory. The rest of that branch still needs care so that the parentheses close properly.

Edge cases: machineBytes of 0 must drop "本机" entirely. The existing tests that search for the old "内存，本机只有" wording have to move to the new form. The advice that follows each reason, such as shrinking to about some count or "或改为" another guarantee, should stay as it is.

The tests should pin down the new fragments in the table cases: "（最多 20,000,000 组；约需 " and "个，最多 80,000,000 个；约需 ". They should check the rewritten memory prefix for 48 choose 6 with guarantee 5. For 60 with guarantee 6 and 128 GB of machine memory, they should expect the "超过上限" wording with "，本机 128.0 GB）". For 80 with 20 drawn, guarantee 3 and no machine memory, they should expect the per-combination-check reason and no "本机" anywhere.